The command-line scan can write its results as tsv, json or m3u, but there is no CSV output. People who want to open the duplicate pairs or groups in a spreadsheet have to convert the TSV or JSON themselves, and the quoting rules are easy to get wrong with paths that contain commas, quotes or line breaks. We want `--format csv` for both the pairs output and the grouped output. It should be proper RFC 4180 CSV, with the same columns the other formats carry, and it should be documented in the help text next to tsv, json and m3u.

Today `--format` is checked against the set tsv, json, m3u, and `Render` and `RenderGroups` branch on those names. For pairs, m3u goes to `PlaylistBytes`, json builds a `Json` array, and tsv is the fallback. For groups, the same three cases produce a playlist with the keeper first, a json object of groups and counters, or tab-separated lines. Nothing produces comma-separated text, so a spreadsheet user has only TSV, which is not quoted in the CSV way.

The desktop program is getting a File > Export that writes "the view shown as CSV". That means the CSV writer belongs in a shared unit that both programs can include, which I will call `csv_export.h`, and not inside the command-line code. Its pairs entry point takes a vector of `const DuplicatePair*`, because the desktop exports the filtered and sorted rows it has on screen, not the whole result vector. On this side I build that pointer list from every pair in order and pass it on. Groups go to a `GroupsCsv(groups, pairs)` that takes the same `Groups` value `RenderGroups` already has. That way the json verdict logic and the CSV verdict logic both read the pairs against the keeper in the same way. The shared unit and its wiring into the build are the other changes this needs.

The format rules go in the help footer so users know what to expect. Pair rows are path1, path2, content_percent, tags_percent and experimental_percent, with experimental_percent empty when it was not computed. After those come verdict and offset_s as in json, both empty for tags-only pairs. Group rows are group, role, path, then the file's percentages and verdict against the keeper, left empty for the keeper itself and for a file not paired with it. Fields that contain a comma, a quotation mark or a line break are quoted, and lines end with CR LF, as RFC 4180 says. Unlike m3u, a path with a line break can still be written, only quoted, so nothing is left out and `leftOut` stays untouched on the csv path.

I put the csv branch before json in both renderers, next to m3u, so the tsv fallback stays last. The `IsMember` list and the `type_name` both gain csv so that `--help` and the error messages show it.

While editing this file I also rewrap a few long lines: the `--prefer` option, the json push_back in `RenderGroups`, the `MakeGroups` signature, the `--output`/`--skipped` loop, and two `fprintf` calls. These are formatting only, with no change in behaviour.

Tests should pin down a few things. `--format csv` must be accepted and an unknown format still rejected. For pairs, the header and column order must match the help text, and a path with a comma, a quote and a newline must be quoted with the quote doubled. A pair without an experimental score must give an empty field, a tags-only pair must give empty verdict and offset, and every line must end in CR LF. For groups, the keeper row must have empty score and verdict fields, an unpaired member likewise, and a paired member must carry its scores against the keeper. The summary line on stderr must be unchanged.